The CSV fuzz harness checks that parsed line tables hold only finite numbers, have at most one record per line of the file, and have Stark multipliers of 1. It does not check the ion names. A table whose ion name lacks a valid spectrum number (Roman numeral 1 to 118) therefore passes unreported. The harness should treat such a table as a finding, and its header comment should list this promise alongside the others.

Today `check_lines` walks every (ion, lines) pair in the `plumora::LineTable`. It counts records against the limit from `max_records` and inspects the numeric fields of each `EmissionLine`, but it never looks at the ion key. The reader probably promises ion names of the form element, a blank, then a spectrum numeral. If a malformed name reaches the table, the fuzzer says nothing. I want to report a finding whenever an ion name does not end in the Roman numeral of a spectrum number from 1 to 118.

I'll take everything after the last blank as the numeral. Then I'll compare it against `plumora::to_roman(n)` for n from 1 to 118, using the header `atomic/element_table.hpp`. Reusing the project's own formatter keeps the check consistent with whatever the reader accepts. Writing a separate Roman parser could disagree on spellings like "IIII". A name with no blank fails, and so does a trailing blank, because that leaves an empty numeral. The loop is at most 118 string comparisons per ion, which is cheap enough for fuzzing. I'll also extend the header comment. A useful test is an input like "Fe 0" or "Fe CXX", which should now be reported.